Host apps cannot control where the new-replies banner slides in from or where it comes to rest. Some layouts need the banner elsewhere, for example above a tab bar. Apps should be able to supply both positions and otherwise keep a sensible built-in placement.

FCCustomDataSource already lets the host override things like components and tracker issue type names, each as a virtual returning std::optional with std::nullopt as the default. The banner placement fits the same pattern, so I'm adding notifierStartFrame and notifierEndFrame hooks. Both return std::nullopt by default, so existing data sources compile and behave unchanged. The header has no rectangle type the client can use without pulling in the UI layer, so I'm defining a small FCRect: points, origin at the top left, with defaulted equality so tests can compare frames directly.

FC resolves these against the application frame. When the data source answers, its frame wins. Otherwise it builds a 40-point band across the width, starting below the screen and ending 20 points above the application frame's bottom. The screen factory converts the platform Rect into FCRect when it builds FCNotifier. Tests should pin both fallbacks for a given frame, and check that an override is returned exactly.